The dynamic water pressure step (dousui) can be calculated and cleared per run, but unlike the other external forces (gairyoku) and the wall weights, its results can't be written out to CSV. Users need a CSV export of the dynamic water pressure results, reachable from a run the same way as the others.

This file holds thin per-run wrappers that forward a Run to the table-level routines. For dynamic water pressure there are only calc_dousui and clear_dousui_results, both forwarding tables(run).dynamic. Right beside them, gairyoku has calc, clear and write_gairyoku_csv. So the dousui group is probably just missing its output step. I'll add a write_dousui_csv(Run&) wrapper that forwards tables(run).dynamic, matching the neighbours. It needs the include for engine/pressure/dousui_outputs.h, which presumably declares the table-level writer, the way haatsu_outputs.h does for haatsu. I'm not putting CSV logic inline here, because this file stays a dispatch layer.

Other changes are needed outside this file. The dousui_outputs header and its implementation need a look or need creating. The Run-level declaration needs adding wherever the other wrappers are declared. Whatever drives the per-run steps probably has to call it. A test should check that a run with computed dousui results writes a CSV whose values match the dynamic table. It should also cover a run whose results were cleared.